Several test files each carry their own private copy of a "poll until a condition holds" helper, sometimes called PollUntil and sometimes Eventually. The copies disagree on sleep interval and poll count, so a wait that is generous in one suite is tighter in another. Whenever the waiting policy needs tuning for slow machines, every copy has to be found and edited. The tests should share one polling wait. The MarkerFollower tests also repeat the same open-outlet, open-follower, wait-for-subscriber setup in more than one test, and that setup should be written once.

In the MarkerFollower test file, waiting is done by a local PollUntil template. It checks `done` up to 3000 times with a 10 ms sleep between checks, then returns `done()` once more. The LiveStreams test file and the live-outlet fixture file have the same 3000×10 ms copy. Two LSL test files have their own Eventually helpers, one with 6000 polls of 5 ms as an overridable default and one with 4000 polls of 5 ms. So there are at least five copies of one idea with three different bounds. The shared helper comes from a support header, "support/Eventually.h" in the test namespace. It sits beside FileText and TempFolder, which the fixture file already includes. I still need to check that this header exists in the form I expect, or write it. In every file I'll include it, and in the files that live in `ondrix` or `ondrix::lsl` rather than `ondrix::test` I'll pull in `test::Eventually` with a using-declaration.

I'm keeping the name Eventually, not PollUntil. The LSL tests already use it, and it reads well inside ASSERT_TRUE. Each call site keeps the same lambda, so the only change in behaviour is whatever bound the shared helper picks. One of the LSL copies takes a `polls` argument. I need to check whether any caller passes it before I decide whether the shared version keeps that parameter. The shared helper should stay bounded by a count of polls, not a wall clock, as every local copy is, so a slow machine just polls longer instead of failing early.

The MarkerFollower tests have a second source of duplication. PlacesEachMarkerAtTheSampleAcquiredAtItsTime and CountsMarkersThatArriveWithoutARun both open an Outlet on MarkerStream(name, format), build a Collector, open a MarkerFollower on "name='<name>'" with `collector.Place(true)`, and wait for the outlet to report a subscriber. I'll move that into a `Follow` function that fills a `Followed` struct holding the outlet, the collector and the follower. It has to be a void function that writes into an out-parameter, because gtest's ASSERT_* macros only work in functions returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open or subscription still stops the test.

Member order in the struct matters. The follower keeps `collector.Place(true)` as its callback, so the collector has to outlive it. Members are destroyed in reverse order of declaration, so declaring outlet, collector, follower means the follower goes first, then the collector, then the outlet. The same struct has to stay put after Follow fills it, since the callback probably refers back into the collector. Taking it by reference avoids moving it.

In the placement test, the body is inside a per-format loop and uses `outlet`, `collector` and `follower` by name. I'll bind local aliases to the struct's members so the rest of the body reads as it did. The idle test is short enough to use `followed.` directly. Its name string, Unique("FollowIdle"), moves into the call.

No new test is needed. The existing assertions are what matters: six markers received, four placed at once, then the rest after the clock observes sample 1000, and for the idle case, no sample with received 1 and written 0. They should pass unchanged through the shared wait and the new setup.